In both the quiescence search and the main search, making a move and checking that it is legal is written out twice, word for word. Each copy plays the move, takes it back if the mover's King is left attacked, and then records whether the move gives check, both for the child node and in the per-ply check record. The two copies can drift apart, and a later fix to one could miss the other. The goal is a single shared step with exactly the same search behaviour as today.

Right now `Quiescence` and `Search` each call `Play(m, ply)`, then `LeftKingAttacked()`, then `Undo` and skip the move if the King is exposed. After that they compute `InCheck(position_)` and write it into both `checked_[base_ + ply + 1]` and `stack_[ply + 1].inCheck`. The check flag lives in two places, so a copy that updates only one of them would quietly give the child node or the repetition/check rules inconsistent data. That duplication is what I want to remove.

I'll add a `Worker::PlayIfLegal(move, ply)` member next to `Play` and declare it in the class with a short comment. If the move is illegal it returns false and leaves nothing played. Otherwise it returns true with the move made and both check records set. I considered folding the legality test into `Play` itself. I'm not doing that because `Play` is probably used elsewhere, for example on paths that don't need the check bookkeeping, and changing its contract would ripple out. A separate wrapper keeps `Play` as it is.

In both searches, `++legal` must stay after the legality test, so only legal moves are counted. `Search` still needs `givesCheck` for the shallow-pruning step, so I'll read it back from `stack_[ply + 1].inCheck` instead of calling `InCheck` again. Each caller still calls `Undo(m)` itself after a legal move. Behaviour should not change at all. A good test is a fixed-depth search on a few positions, including ones with pins and checks: it should give the same best move, score and node count as before. The move-ordering and pruning conditions before the call are left as they are.